When the launcher explains a launch for another launcher image, for example a Windows launcher examined elsewhere, its ini lookup and per-user ini location still split paths the way this process's own system does. They should follow the explained launcher's path style, so the reported ini paths match what that launcher would actually use.

Today findIniFile takes the module path from getModulePath(context, …) and derives the ini path with iniPathFor(executable, nativePathStyle). perUserIniFile builds its PerUserLocation from APPDATA, the product name and code, and the source path, also with nativePathStyle. When the context describes a Windows launcher while this process runs on another system, separators and folder splitting come out wrong. The LauncherImage header is gaining a pathStyle field and launcherPathStyle(context), which falls back to the native style for a real launch. I use that helper in both places rather than passing a style in from callers. The context already carries what is needed, and the same swap is being made in the settings reader, the runtime environment, the native paths and the class path builder.

For a real launch nothing changes, because the fallback is nativePathStyle. The folder creation in perUserIniFile still goes through platform::createDirectory with whatever paths result, so it probably needs a look when explaining a foreign launcher. A test should pin down that a Windows-style executable path yields a Windows-style ini path and per-user folders when the launcher image says Windows, even on a non-Windows host.